The two question dialogs in this file, the two-choice question and the single-action confirmation, each build the same task-dialog setup inline. Each sets the owner window, makes Esc cancel, positions the dialog relative to its owner, and sets the caption and question text. The two copies can drift apart: a fix to how questions look or behave applied to one dialog but forgotten in the other would make the dialogs inconsistent. The shared setup should live in one place, and both dialogs should behave exactly as they do today.

Right now AskBetweenTwoChoices and AskToConfirm each zero a TASKDIALOGCONFIG and then fill in the same fields. They set cbSize, hwndParent from owner, and dwFlags to TDF_ALLOW_DIALOG_CANCELLATION combined with TDF_POSITION_RELATIVE_TO_WINDOW. They set pszWindowTitle from caption and pszContent from question.c_str(). Apart from that they differ: the button array and count, the default button, and whatever else each one sets further down. The six duplicated lines are the whole problem. Nothing is broken today, but the next change to the common part would have to be made twice.

I'll put those common assignments into a small helper that takes owner, caption and the question string and returns the config by value. Each caller then adds its own buttons and default. I'm not making a single function that also takes a button array, because the two callers differ in button count, in how the default is chosen (a parameter in one, choice.nButtonID in the other) and in what they do with the result. Folding all that into one signature would be clumsier than the plain base-config approach. Returning by value is cheap for a plain struct and keeps the callers' remaining field assignments unchanged. ShowQuestion already takes the config by reference, so it needs no change.

The one trap is lifetime. pszContent points into the caller's std::wstring. The helper must take the question by const reference, not by value, or the pointer would dangle as soon as the helper returns. I'll note that in the helper's comment. The caption is a raw pointer that is copied as is, the same as before. Any remaining fields stay zero because the config is value-initialized in the helper, which matches the old brace-initialization.

A test should check that both dialogs still get identical configs. That means the same flags, parent, title and content, with pszContent pointing at the caller's string data. It should also check that Esc still maps to cancel in both dialogs. It's probably worth a look whether other question-style dialogs elsewhere in the project build the same config and could use the helper too.